After the legacy setup tool installs the server with administrator rights, the installed TelvoServerAgent.app no longer passes its code-signature check. Its Info.plist, for one, ends up as 755 instead of 644. The installed agent should keep the modes its seal covers, so it verifies after installation.

The legacy install list copies TelvoServerAgent.app into the support folder with mode "755" applied over the whole tree. The agent's seal covers the mode of every file inside it, so forcing 755 onto plain files like Contents/Info.plist breaks verification. The test in this file expects "755 0:0 regular file" for that Info.plist, so it currently encodes the broken result. Its folders and program are already 755, which means the forced mode only changes files that should stay as they are. I'll drop the mode from that copy step so the copy keeps the tree's own modes, rather than fixing modes file by file afterwards.

Here I'll expect 644 for the Info.plist and add a short comment saying why. Elsewhere, a fixture helper should run the codesign tool's verify on the installed agent, and the agent-update test should assert it returns empty, so the seal check itself is pinned down and not just one mode.